The reader for exiv2 tag listings does not read long lines correctly. It takes lines in pieces of at most 1023 characters and treats every piece as a line of its own. A long tag value can therefore leave a fragment that looks like a GPS or capture-date line, and a real line can lose its tail. Reading is also tied to a capture file on disk, so a listing already held in memory cannot be parsed. Each listing line should count whole, however long. The same tag reading should work on text as well as on the capture file, with the existing file-based behaviour unchanged.

Today ExifListing::Read reads the capture file with fgets into a 1024-byte buffer. A line longer than 1023 characters arrives as several pieces, and each piece is matched against the GPS and date keys with BelongsTo. A piece that happens to start with a key text would be parsed as that tag. The class also exposes its parsing guts publicly: the fields vector, SplitFields, RefSign and Degrees. It has a virtual destructor as well, although nothing about it seems meant to be overridden.

I want the parsing to work on one whole line at a time, separate from where the lines come from. A small stateful reader fed through AddLine can gather the latitude and longitude references, the degrees and the date line, then hand back a PhotoTags value. It leaves listed false, because only the tool run knows whether the listing happened. ReadListingText splits text on '\n' into whole lines, and a last line without an end still counts. The file path can probably feed the same reader, possibly through a mapped file, so both paths share one interpretation. I could simply enlarge the fgets buffer, but that only moves the limit. Splitting on real line ends removes it.

Several details need to hold across the rework. RefSign gives -1 only when the value word starts with 'S' or 'W', and +1 for a line with fewer than four fields. Degrees returns 0 for fewer than six fields and still throws boost::bad_rational on a zero denominator or a number beyond ±INT_MAX. Split keeps tabs inside fields and treats runs of the separator as one. That is why ParseRational's comment should say outright that runs of '/' count as one separator, instead of pointing at atol. Key matching should stay ASCII case-folding rather than locale-dependent, likely through the shared ASCII helper. ExifListing::Read must keep its contract: it returns true only when all four GPS tags are read, and it fills dateText either way. The callers of ListPhoto and ReadCaptureTime stay as they are.

Any caller or test that used ExifListing's public fields, SplitFields, RefSign or Degrees needs a look and a move to the new reader. I also need to confirm nothing derives from ExifListing before dropping the virtual destructor. Tests should include a line longer than 1023 characters whose later part looks like a GPS key, which must not be read as a tag. They should also cover a final line without a newline, S and W signs, short lines, a zero denominator, and a check that ReadListingText and Read agree on the same listing.